The history window currently asks the store for every stored event and narrows them to the chosen device and period afterwards. On a shared server store that means pulling the whole event table for each window refresh. Events should come back already selected by device and time, and the result must match on the local SQLite store and on the shared server. Reading in halves should also reuse one long-lived second connection instead of opening a fresh one for each load.

Today AskData calls store->Events, which returns every event in the store. Then EventsOf and RateThresholdOf pick out the device's events for the period, and the last element's PcTime becomes the events mark. LoadReadings takes a callable that opens a second store, so each call may open a new connection, including the server case in the "killed in the middle of a push" test. I want the store to do the selecting. DeviceEvents should fill a result holding the events shown, the rate threshold the device told last, and the newest event time. The queries should also take a stale check, so a superseded request can stop early.

The second connection becomes a TStoreThread object that callers create once and pass to LoadReadings by pointer. A History test already loops over a real second store and one whose opener returns nothing. In this file the kill test builds a TStoreThread named "second" around OpenServerStore(url, p) and passes its address. The benchmark and the window code change the same way. I pick an object over a fresh lambda per call so the window can keep one connection for repeated loads.

The filtering is done in SQL, and SQLite and the server may behave differently. So I want one shared case set, ExpectEventsFilteredByDeviceAndTime, in a shared test header. It runs against both the file store and the server store opened at Server.Url("dept"). It should pin down that events of another device are left out and that the period bounds are kept exactly. The History test covers the threshold told last, including one told after the period ends, or before it starts when none is told inside it.